When a copy of the program is already running but hangs, starting a new copy leaves the pupil staring at nothing while registration waits out the session bus's call limit. The new copy should notice this quickly and open its own window at once.

Right now run_shell creates the GtkApplication and calls g_application_register straight away. If that fails, for example because the bus did not answer, it warns and carries on opening its own window. The problem is that a running copy which owns the name but never responds does not make registration fail quickly. The call probably sits until the bus's call limit runs out, and nothing shows on screen the whole time. The existing fallback comment already counts a hanging copy as a case where running alone is better, but it only kicks in after that wait.

So before registering I plan to ask the running copy, through a small helper in single_instance.h keyed on shell->context.identifier. If the answer is RunningCopy::kSilent, I skip registration, log a warning, and fall through to running on my own. In every other case the current registration path and its fallback stay as they are. I prefer this to shortening timeouts inside GApplication, because that path offers no per-call limit. One edge case to check is a copy that exists and answers slowly, because it must not be marked silent by mistake. Tests should fake a silent owner of the name and confirm a window opens without delay, and confirm that a copy which answers still gets the hand-over.